While a command runs in the main window, such as Load Dir listing files, the message view is hidden, and the toolbox jumps up into the space it leaves instead of staying at the bottom below the file list. The layout should hold still while the program is busy, so controls don't move under the user's pointer.

In BuildControls the vertical layout holds Panel2 and then RichEdit1, and RichEdit1 gets stretch 1. While a command runs the message view is hidden, probably by DisableCommands or something it calls. A hidden widget gives up its place in a QLayout, so the other widgets close the gap and the toolbox moves up from the bottom. Moving the toolbox itself, or adding a spacer that appears while the view is hidden, would mean extra state to keep in step. It is simpler to give RichEdit1 a size policy with retainSizeWhenHidden, starting from its current policy so its stretch and expanding behaviour stay as they are. The layout then keeps the view's room whether it is shown or hidden.

Where exactly the view is hidden still needs a look, to be sure nothing else changes the layout while busy. The controlsApart test should gain a "Form1 busy" case: call DisableCommands as Load Dir would, show ListBox1, and check that no controls overlap at the smallest size, the size as opened and the whole screen.